The recorder window's scale-bound edits (eSupText and eInfText) may cut off long values. This happens when a variable's range is wide, such as -10000 to 10000, or when the user types a long upper bound. Users need to see the whole number to trust and correct the trend scale, so both edits should show their full text.

Choosing a variable in the recorder window fills eSupText and eInfText from that memory's engineering-unit range, so a range of -10000 to 10000 appears as "10000.0" and "-10000.0". The edits are probably sized for short values, so wider text gets clipped. Typing "123456789" and pressing Return commits it into recorder().trend.eSupText, and that value can overflow as well. I need to check how the edits are laid out, then make them fit their content instead of clipping it. The controller window has the same problem, and together with a long description title it needs a matching fix.

The test should set MemoryUEMin and MemoryUEMax for memory 21 and select it through Variavel1Select at index 20. It should assert the exact texts in both edits and then run ExpectWholeTexts. After typing the long bound and sending Return, it should check that the trend holds "123456789" and run ExpectWholeTexts again, so any resize after a commit is covered too.